Two merges started at the same time with the same output directory can both find it new or empty and then both write a segment into it, leaving a mix of files. A merge should never share its output with another: a second merge should wait for the first to finish writing and then be refused because the output is taken. An output that is already unusable, or that is one of the inputs, should be refused quickly, before any input is opened. No merge should hold one lock while it waits for another.

Right now `merge_segments` drops the GIL and runs `merge_with_guard` on the maintenance pool. It passes only `read_input_locked`, which opens each input under that input's shared lock. The output is checked inside the merge's first stage, with no lock held. So two merges aimed at the same `out` can both pass that check before either has made anything. Both then stream files into the same directory. Nothing keeps the two writers apart.

The handles already serialize on a `<dir>.lock` sibling through `LockFile`, so I'll use the same thing for the output: an exclusive flock on `<out>.lock`. It blocks like a handle's lock does and fails with EINTR when interrupted. `LockFile` re-checks the lock against the path after each flock, so a lock file that was removed or replaced is not trusted. I won't hold this lock for the whole merge. Holding it while waiting for the inputs' shared locks would mean holding one lock while waiting on another. If one merge's output is another's input, that can turn into a wait cycle. Instead `merge_with_guard` gets a second callback that wraps only the writing stage: the second look at `out`, everything written, and the sync of the parent. My `write_output_locked` takes the exclusive lock, runs the stage, and then closes the file. Every input has been opened and its shared lock released before this point, so no other lock is held while it waits. A second merge waits here, then sees a manifest in `out` and is refused.

Opening the lock file can fail with ENOENT when `out`'s parent does not exist yet. The merge creates missing parents anyway, so on that error I'll call `create_dir_all` on the parent and retry. Every lock error is reworded to name the output.

I also want a fast refusal on the calling thread before any input is opened, since opening inputs is costly. The catch is that an unlocked look at `out` may catch another merge's work in progress. `check_merge_output` would then call it the leftovers of an unfinished merge. So `look_at_output` first checks whether anything stands at the lock file's name, treating ENOENT or ENOTDIR as nothing and any other failure as something. If nothing is there, it looks without a lock. A success stands, because the writing stage will look again under the lock. A refusal stands only if there is still no lock file after the look, so a fast refusal makes nothing beside `out`. In every other case it takes the exclusive lock, looks again, and releases the lock at once. The wait happens on the calling thread with nothing held, so a signal to that thread can interrupt it.

Before any of that, an output that is one of the inputs is refused. For this, the merge module needs to export `check_output_is_no_input` and `check_merge_output`. Both probably still run inside the merge as well, which needs a look. The in-tree callers of `merge_with_guard`, the tests among them, have to pass the new callback, as nullptr where there is no lock.

Tests should pin down several things. Two concurrent merges to one output give one success and one ENOTEMPTY refusal, with the winner's segment intact. A fast refusal such as a FIFO at `out` or a directory of the user's leaves no lock file behind. An output under missing parents still gets locked and written. An output that names an input is refused before any lock or open happens. When a lock file is present, the look at `out` waits for the holder, and a merge in progress is not reported as an unfinished one.